The Python module's C++ tests still exercise `json_to_py`, the helper that turns a core JSON value into Python objects. That conversion is going away from the module, so this test file must stop including it and stop testing it. Otherwise the test build breaks or keeps dead code alive. The file should cover only what the module still offers here: `StudentResult` and the dict it gives from Python. Those assertions must keep running exactly as they do today.

Today the file embeds the `_quorvel` module, builds values in C++ and checks them with Python snippets through `check`. It covers two things. The first is `StudentResult`, made by `make_student_result` from a `StudentReport`. The tests include the case where an invalid UTF-8 student id comes out with U+FFFD both on the attribute and in `to_dict()`. The second is `json_to_py`, tested by `JsonToPy.ConvertsEveryKind`. That test pins integers up to 2^63−1 staying `int`, while 2^63 and the largest unsigned value become `float`. It also pins booleans and null mapping to `True`, `False` and `None`, nested lists and dicts coming through, and dict keys being ordered by their UTF-8 bytes.

Since `json_to_py` is leaving the module, I delete that test, the `json_to_py.hpp` include and the `using quorvel_core::Json` that only it used. I keep the helper only if something else still needs it. I could keep it alive just so the test has something to call, but a converter that only a test uses is dead weight. Its odd promises, such as large unsigned numbers turning into floats, would then look like a contract nobody depends on. The opening comment should change to say the file covers `StudentResult` and its dict.

Before I finish, I need to check a few things elsewhere. Probably no other source or build list still mentions `json_to_py`. If some Python-facing path still hands JSON to Python, it must get the same int/float and key-order behaviour some other way, and it needs its own test there. The remaining `StudentResult` tests stay unchanged and still pin the U+FFFD replacement for a bad id.